When an edit, copy or import run leaves every file as it was, the run still ends with its usual "done" message, which suggests something was written. The end of such a run should say plainly that nothing changed.

Separately, a write that switches the Iptc block's character set, leaving old non-ASCII texts with the same bytes so readers would read them differently, should be refused with a reason naming those texts' keys.

The file I am editing is the Russian string table, so my part is two entries. One is IDS_RUN_NOTHING_CHANGED, which SuccessText picks in place of the usual done text. It does that for edits, copies and imports when the RunCount shows no file written, none failed, and at least one unchanged. The other is IDS_IPTC_READ_OTHERWISE, which FirstUnaskedChange formats with the list of Iptc keys whose non-ASCII bytes are kept while the character set changes. The wording has to fit both places. The run line says the files already held the same content. The Iptc reason follows the "would" style of the neighbouring entries like IDS_EXIF_KEPT, with %1 standing for the keys.

Each entry goes next to its resource-ID neighbours, IDS_LOG_UNCHANGED and IDS_TIFF_PICTURE_LOST. I keep the trailing space on the run line, as the other log texts have. The tests already expect IDS_RUN_NOTHING_CHANGED at the end of an unchanged copy or import run. Any other locale's string table probably needs the same two entries.